When I tick a folder while a disc scan is still running, the files and subfolders the scan finds in it afterwards show up unticked and are left out of the marked totals. A folder ticked during a scan should take in everything the scan later adds under it, and the marked pane should count those entries.

Right now MarkingController only marks entries in response to clicks, Select All and similar commands. Every change goes through Mark, which runs an operation and then refreshes the checks and the pane. Entries appended by a running scan never reach the marking code, so their checkState stays unmarked even when the folder that lists them is marked. The folder then turns grey and the totals miss them. I will connect FolderTreeModel::EntryAppended to a new EntryAdded slot. That slot has the commands mark the entry when its listing folder is marked and count it into the marked totals. A grey folder's new entries stay unmarked, so it stays grey.

A scan adds entries very often, so updating the marked pane on every entry would be too expensive. I will let those totals ride on the same discTimer_ throttle that the disc totals already use. A markedPending_ flag tells FlushDiscTotals to show the marked totals as well. Mark clears that flag, because what it shows replaces the pending counts. EntryAdded emits MarksChanged only on the first mark, since that is the only time the command rules change. The test should check that entries added in a marked folder, including a nested one, end up marked, and that entries added in a grey folder do not. It should also check that the pane stays unchanged until it is asked to update, and that it then matches a full recount.